The export step today offers only "rows per excel file" and always writes into the main 导出 folder. Users want export options: a choice of output format, and a way to split the export into many files by the values of a chosen column. After such a split, "open export folder" should take them straight to the files it just wrote.

Right now startExport parses Text1 into an ExportRequest with the chosen lists and a row count, then runs runExport. Nothing else shapes the request, and openExportFolder always opens exportDir(). I am adding a format box, a split-mode box, a split-column box and a note label to the window, built from buildExportStep. Because the column choices come from List3, renderExportLists has to rebuild them each time that list changes. I keep splitColumn_ separately so the user's choice survives when List3 is re-rendered. It still needs a check what happens when that column leaves List3.

applyExportOptions fills the request before prepareStep. It returns false when the user declines a split into many files, or when no column is chosen, and in the latter case it tells the user the reason itself, so startExport just returns. When the export finishes, I store the report's folder in lastSplitFolder_. openExportFolder then opens that subfolder, but only if the name is non-empty and the directory exists, and it falls back to exportDir() otherwise. Tests should cover that fallback, keeping the chosen column across list refreshes, and the refusal when no column is chosen.